The stop-signal tests for the holiday join depend on timing. They build a 48 MiB screen to make the join slow, then send the signal after a sleep and hope it lands mid-join. Rounds that finish first pass silently, and the killed-run test skips when no kill lands in time, so these tests can pass without checking anything. I want them to stop the run at a chosen point every time, to fail when no round is interrupted, and to use little disk. Two more things are wanted: a test of a second signal arriving during handling, and skip messages that give the real reason.

Today `AwaitJoin` polls the directories and `/proc/<pid>/stat` until a temporary or KESTROM.DAT appears. The round then sleeps a random 0–300 ms and sends the signal. Four rounds run, and each one that exits 0 is counted as "done before the signal came". The `trapped` count is only recorded as a property, so a machine fast enough to beat every signal passes the test. The 48 MiB `kScreenSize` is there only to stretch the join. `NextRunRemovesWhatAKilledRunLeft` doubles its delay from 50 ms while the delay stays under 2000 and skips if it never sees debris. The cause is the same everywhere: the test cannot tell where the run is.

The test tree has a preload shim that can stop the process with SIGSTOP at the Nth write, fsync or rename, or at the Nth fsync. I'll add it to LD_PRELOAD with a helper, `WithFileCallShim`, placed after libfaketime. A second helper, `AwaitStopped`, reads the state letter after the last ") " in the stat file. It returns true on T/t and false on Z/X, on a missing file, or at the deadline. The test then has the run frozen at a known call. It queues the signal, sends SIGCONT, and the handler runs exactly there. I prefer this to polling for files harder, because polling still can't say which call is next. This approach also lets the screen shrink to 1 MiB.

The random test picks a point from 1 to `kStopPoints` (45), a little above the roughly forty calls the join makes. A point past the end means the run never stops. `AwaitStopped` then sees it end, the run exits 0, and another round follows. Rounds continue until one is trapped, up to `kMaxRounds` (8), and then `EXPECT_GT(trapped, 0)` requires that at least one was. I'll also check the output for the error 72 line followed by "stopped by SIG" plus the `sigabbrev_np` name. The failure message will carry the call number so a failure can be reproduced.

New coverage: stop before the first fsync, while exactly one temporary exists, and queue both the parameter signal and the other of SIGTERM/SIGINT before SIGCONT. The handler should then run twice in a row, and the second signal should end the run from inside the handler. The test should pin down exit status 1, no "error # was" text, nothing left behind, and every bulletin still "old <name>". The killed-run test becomes deterministic the same way: stop at the first fsync, SIGKILL, assert exactly one temporary, then require that a normal run exits 0 and leaves nothing.

The reader-gone case uses a bash pipeline with `sleep 0.5` and relies on timing too. I'll add `stdout_reader_gone` to `RunOptions`. In the child it opens a pipe, closes the read end and uses the write end as standard output. Bash then runs just "$0", with any emulator words inserted as before. Since standard output is the dead pipe, the status line has to go to standard error as `$?`. The case struct takes a bool in place of the shell line.

Finally, `FakeTimeEnvironment` also returns nothing in AddressSanitizer builds, yet the skip says libfaketime is missing. I'll factor out the sanitizer check and have `NoFakeTimeReason` report the real cause. The now-unused chrono, fstream, iterator and thread includes come out of this file, and fstream, iterator and thread go into the support code.